The fuzz target only drives the full PNG decoder. The picture-header reader that now sizes every picture file before decoding never gets fuzzed. That reader takes raw, untrusted bytes from any file the user opens. The fuzz target should also push every input through it.

Right now LLVMFuzzerTestOneInput drops inputs whose size is above 0xFFFFFFFF. Every other input goes through PngInit and PngLoadMemory, and from there into the rest of the decoder. The picture-file loader and readPngFile now check files before reading them whole. They use pictureFormatOf to look at the signature. The picture-file loader also runs readPictureDimensions and fitsPictureBudget on the whole buffer before handing it to LoadPictureFromMemory. readPictureDimensions parses JPEG, GIF and BMP headers from arbitrary bytes, so it belongs in the fuzzer as much as the inflate path does.

The simplest way is to call readPictureDimensions on the same data and size right after the size check. I ignore its result and then go on to the PNG decode as before. This way every input that passes the size check exercises both parsers without splitting the corpus. A separate fuzz target would be cleaner, but it would need its own build entry.

The edge cases are empty and very short inputs, and headers cut off partway through a segment. A sanitizer run should pin down that the reader never reads past the given size.